The console pane misleads when answers go wrong. When two requests are out at once, their answers run together with nothing saying which command each part belongs to. When a server stays silent, a single generic "no answer within 2 seconds" line covers every pending request: it names no command and does not say whether the command may have run. A read that is asked again, or whose answer arrives incomplete, is not reported as such. Separate runs of the program each spend a server's request allowance as if they were alone. The pane should say plainly what happened to each command.

Today the send tests expect very little. Two silent requests, `status` and `serverinfo`, both reads, produce one line in the pane: "No answer from 127.0.0.1:port within 2 seconds." It appears once, after up to 9 seconds, because each read is tried three times, and nothing changes afterwards. The exchange test aims at the server, sends `barrier` and finds it as the second datagram. Nothing checks what happens when answers to two requests overlap, when a reply comes back incomplete, or when another run of the program has already spent the allowance. So the pane can mix one command's answer into another's, and the user cannot tell whether a silent command with an effect actually ran.

I want each request to be treated on its own. When answers overlap, each piece goes under a header naming its command, such as "(answer to second)". A line that gets cut short ends before the next header. The log records the same header with the password masked as "********", and the password never appears in the log. A read that comes back incomplete is asked again, and the pane says so with "(asking again, try 2 of 3: status)". If it is still incomplete, the pane shows what arrived and then "The answer came incomplete: a datagram was lost on the way." When no answer comes, there is one line per request. A command with an effect gets "No answer from host:port to `say hi`: it may or may not have run." and is never sent twice. A read gets the same opening, "No answer from host:port to `status`", optionally followed by "after N tries", and ends with a full stop.

I could have kept one shared timeout line and simply added the command names to it. But the two kinds of request need different wording. Re-sending a read is harmless. Re-sending something like a map change or a ban is not, so the user has to be told it may have run. That is why the retry policy and the no-answer message both depend on whether a command only reads. The request allowance is shared with other runs through a file in the runtime folder. The test writes that file directly, with the same header line the budget tests use, and expects a wait too short to notice to add no line to the pane.

The tests have to move with this. The silent-server test sends `say hi` instead of `serverinfo`, so it covers one read and one command with an effect. The read's exact wording and timing can vary with how many tries it takes. So the check matches the read line with a pattern, requires both "asking again" lines and the effect line, and compares total length so that nothing extra creeps in. It then checks again after a further wait. The later answer of a hundred lines must reach the socket of the `say hi` request in particular, because the server's plain reply probably goes to whoever sent last, which may be a `status` retry. Datagram indices shift as well. `barrier` is now the sixth datagram, and the name-resolution check counts from the number received so far instead of a fixed 9.

There are edge cases to cover. The first overlapping answer arrives without a trailing newline ("one a\none b"), so the next header has to close that line first. The password command's echo in the pane keeps the password as typed, but the log must not contain it. The incomplete-status case uses a two-second-or-longer wait per try, so the test allows up to 8 seconds per step.

The test should pin down the exact pane text for overlapping answers and for an incomplete read. It should also check that the log masks the password, that the budget file silently delays `barrier` with the pane ending on its echo alone, and that the silent server produces exactly one line per request and nothing after the wait.